Starting a single level whose file is damaged, or whose reader gives up with an error, should not bring the game down. Today only missing or unreadable levels are handled, and the player lands back on the menus with no explanation, just a red log line. A level that fails to load should be logged, end the campaign cleanly and tell the player why. A later "RestartLevel" should be able to play the level once it is fixed.

At present SingleLevelCampaign::Start builds everything inline. When the level data is missing or has no name, it logs "'<level> <mode> <difficulty>' is not a valid level." in red, drops the data and sets m_finished. The missing-scene and missing-session paths only set m_finished. Nothing guards against an exception thrown from LevelData::CreateForMode or MakeScene, such as a TeskException for a syntax error or a std::runtime_error. So that exception leaves Start, and the player gets no message in any case. I'll move the building into a private BuildLevel and wrap the call in try/catch on std::exception. The catch logs the same wording as before, with ": " and error.what() in place of the closing period. Every failure path then goes through a single Fail() that releases the level, sets finished, and stores kLevelLoadFailedText in m_failureText. Start clears that text first, so a restart forgets an old failure.

CampaignBase needs a virtual GetFailureText that returns an empty string, and the SingleLevelCampaign override returns m_failureText. The game is meant to show this text once it is back on the menus. Tests should check that a missing level and a reader that throws both report the failure text and leave no session or level data. They should also check that input is not consumed, that a later successful restart clears the text, and that NextLevel leaves it empty.